The benchmark's sheet fixture builds its own full set of scripted platform services: message boxes, file dialogs, picture dialogs, a fixed clock, a picture registry and print dialogs. That duplicates setup the tests already do elsewhere. The benchmark should reuse the tests' shared scripted services so the two cannot drift apart whenever the services change.

Today SheetFixture declares ScriptedMessageBoxes, two ScriptedFileDialogs, a FixedClock set to 7 December 2026 at 9:00, a PictureRegistry and ScriptedPrintDialogs wired to the boxes, and then bundles them into a Services instance for TPlanche. The tests probably construct the same bundle. If Services gains a member, this hand-written copy has to be edited as well. Having SheetFixture inherit from the shared ScriptedServices from "scriptedservices.h" removes that copy. Inheriting rather than holding it as a member keeps the name `services`, so `TPlanche sheet{services}` keeps compiling. Base classes are built before members, so services exists before sheet is constructed.

The includes this fixture no longer uses go away: pictureregistry, printdialogs, scriptedfiledialogs, services and systemclock. The scriptedmessageboxes include stays, because other code in the file may still use it. I still need to check that ScriptedServices exposes `services` as an accessible member. I also need to check that it uses an equivalent fixed clock and that the benchmark target can find the tests' header. Then a build and a benchmark run should show that the "Ouvrir" load still behaves as before.